When the cloud service is started with --auth-exe, the API under the base path asks for Basic credentials, but the control requests do not. These are reading the state, adding and clearing faults, and seeding patients. They show and change everything the service holds, so they should want the same credentials, and without them or with wrong ones they should get a challenge and change nothing. Separately, starting a second service on a port another one already uses should fail at once with a clear message and a non-zero exit code, and the first service should be left serving.

Today the test fixture sends its control requests (GET /_state, POST and DELETE /_faults, POST /_patients) with no headers at all. The existing authentication test even says so: control requests are never authenticated. That is why it can read the patient count through state() after the API has challenged it four times. Once the service checks credentials on those paths, every test that starts the service with --auth-exe would break: state() would get a 401 and return an empty object, and addFault and seedPatients would fail. So the fixture has to change with the service, not after it.

The credentials already have a fixed shape: the user name is the hex MD5 of the --auth-exe file and the password is its hex SHA-1, sent as Basic. I'd rather have the control requests reuse exactly these than introduce a second secret or a separate token. The fixture can derive them once from the same file path it passes to the service, store the header, and attach it to every control request. When --auth-exe is absent, it sends no header at all, so the plain and TLS tests keep behaving as they do now. I also update the comment in the existing test so it says the fixture's control requests carry the same credentials.

The new test should be data-driven over the four control requests, because each one is a separate way in and each has to be refused on its own. For each, I try no Authorization header and a wrong one. The wrong one uses the right user name (the MD5 of the file) with a password of forty zeros, so a check that only looked at the user would still fail the test. Both must give 401 with a JSON body that has an "error" key. The refusal must also leave no trace: the state read with good credentials is unchanged. A fault I add beforehand (503 on /sessions) must still fire, and /patients must still answer 400 to an empty JSON object rather than the 500 the "add a fault" row would have installed. This covers the clear-faults row too, since the 503 surviving shows the DELETE did nothing. Finally, the same request with the fixture's headers must succeed with a 2xx, so the test isn't passing merely because the path is broken.

For the port, I still need to look at what the service does today when its listen call hits a busy port. The wanted outcome is firm, though. The process ends on its own, with a normal exit and code 1, and prints "cannot listen on 127.0.0.1 port N: the port is already in use". The test starts the second process directly with QProcess on the first service's port and its own data folder, with channels merged, so the message can be read from whatever stream it goes to.

Edge cases in that test: if the second process hangs, the wait must not hang the suite. I give it a bounded wait, kill it on timeout, and report that it kept running. I also have to confirm the first service was not disturbed, for example by a reuse-address bind that steals connections. Asking the first service's state several times in a row and seeing its one seeded patient each time pins that down.

Elsewhere the service must put the credential check in front of the control routes, answering 401 with a Basic challenge and a JSON error. It must also turn a failed listen into that message and exit code 1.